When a single-structure fit lands on a range shorter than the first lag used, the fit is accepted without complaint, even though no lag shows the structure rising. Users should get a warning in this case, just as they already do when the range lies beyond the largest lag.

FitModel keeps only the entries of the row from index 1 on that have at least kMinVariogramPairs pairs. Along the way it records the farthest of them in fit.largest_lag. FitWarnings then reports a non-power range beyond that lag, because no lag reaches the sill there. The opposite case has no check. A range below the nearest used lag means every lag already sits on the plateau, so the range is not determined by the data, yet the fit passes silently. To catch it I need the nearest used lag too, so ModelFit gets a smallest_lag field, documented in the header alongside largest_lag.

In the same loop I set smallest_lag from the first used entry and take the minimum after that. I key this on `used` being empty instead of starting from 0, because a start of 0 would never be beaten. The new check comes after the beyond-range warning and, like it, skips power models and returns a single message. The header comment on FitWarnings needs updating to mention it. A test should fit data whose true range is shorter than the first lag and expect exactly this one warning.